Adding rows to a dictionary database another program is writing to at the same time can be reported as a failure even though the rows were committed. The check compares a fresh count against the expected total, so other writers' rows break it. The import should be judged only by its own rows, so that a committed import is never reported as failed.

Today `appendRows` on `TableWriter` returns nothing. The importer then calls `countRows` on the file and compares the result with the number it expects. That read happens after the commit and outside the transaction, so a row committed by another writer in between makes the totals differ, and a successful import gets reported as broken. I want the count taken inside the append's own transaction instead. `appendRows` will return a `Count` with `before` and `after`, taken before the first insert and after the last. The check then becomes "after equals before plus rows written". `countRows` stays, since it is still useful for checking work, but the import check should stop relying on it.

In `JetTableWriter`, the batch holds a lock, so counting through `batch.countRows` excludes other writers. If there is a shortfall I throw before `commit`, so nothing is written. Subclasses that override `appendRows`, such as test writers, have to forward the return value. A test should insert a row from another writer right after the commit, then check that the report says 2 rows were written and the file holds 4.